Gauge names and host variable tokens are spelled out as raw strings and hex numbers in each gauge and in its fuzzer. Some are defined locally, such as the NAV2 frequency in the NAV2 gauge header. The same identifiers show up in several places, so they can drift apart. They should be named once, in a shared place, and used from there everywhere, including the NAV2 fuzz target.

The NAV2 fuzz target builds its panel from the string literal "Tessel_NAV2". It takes NAV2_FREQUENCY from the NAV2 gauge header, which defines it as 0x1b next to the event constants. The gauge's own records pass that same literal to make_gauge_header. Nothing ties the two strings together, and a token defined in one gauge header is not easy to share with other gauges or fuzzers.

The gauge names and host variable tokens are moving into shared frame headers, and the copy in the NAV2 header is going away. So this fuzzer has to include gauge_names.h and host_variables.h. It should build the panel from NAV2_GAUGE and use host_var::NAV2_FREQUENCY both in the token array and in host.set. I qualify the name here instead of adding a using-directive because it is used only twice. The AP fuzzer pulls in the whole namespace because it lists many tokens. The behaviour must stay the same: the name must still match the gauge header's name so that slot lookup for IdButtonFrame works, and the token must still equal what the gauge's frequency window reads. Building the fuzzer and running it briefly should confirm both.